Three laser device extensions, Ombral, Nembril and Talvex, each carry the same interlock and watchdog handling. Each has its own copy of the interlock-register and watchdog-register read slots, the status-text emit helper, the TalvexStatusTexts member, and the signals for interlock lamp, reset button, status text and watchdog. Any fix or tweak to that behaviour has to be made three times and can drift between products. Please put this shared status handling in one place that all three use. The interlock, status text and watchdog behaviour seen in each product's view must stay the same.

Today each of OmbralExt, NembrilExt and TalvexExt derives from DeviceExtensionBase and holds its own TalvexStatusTexts m_status. Each builds it from its edition or from fixed arguments: edition.context for Ombral, "NembrilExt" with InterlockTable::Nembril, and edition.context with edition.interlockTable for Talvex. Each also has the same onRegInterlockRead. It calls usable with a size of 2, passes GetInt16 to m_status.interlockRead, emits setStatusText only when statusTextChanged is set, then emits setInterlockIndicator(lamp, false) and setInterlockResetButtonVisible. Each has the same onRegWatchdogRead, which emits setWatchdog as 1 or 0 and setWatchdogTimeout with the raw byte. Only the status-texts construction differs between the three.

So I'll add an intermediate base, LaserStatusExtBase, between DeviceExtensionBase and these classes. It takes a ready-built TalvexStatusTexts as its first constructor argument, followed by the usual DeviceExtensionBase arguments, and it owns the two slots, the emit helper and the shared signals. Each subclass then passes its own status-texts object in its initializer and drops its copies of the slots, signals, helper and member. A virtual hook or a template would also work, but the differences are pure construction data, so passing the object in is the simplest way. The subclasses keep overriding onDeviceErrorCodeChanged and still call DeviceExtensionBase::onDeviceErrorCodeChanged, which is probably fine as long as the new base doesn't override it. That needs a look.

Other things need checking too. Any connect() calls that use the old signal or slot addresses, such as &OmbralExt::setWatchdog, must now resolve to the base. Views that connect by name should keep working. Subclasses that still use m_status elsewhere, for example from error-code handling, need access to it in the base, so it should be protected or reachable through an accessor. Tests should check, for each product, that a 2-byte interlock read gives the same lamp, reset visibility and status text as before, that a short read is ignored, and that watchdog timeouts of zero and nonzero map to index 0 and 1 with the timeout forwarded.